Several test files have single-statement `if` and `for` bodies written on the same line with no braces. This breaks the project's brace rule and makes the tests harder to read and extend. Every such body in these tests should be braced on its own lines. Test behaviour must stay exactly the same. The aim is style consistency, and keeping lint quiet if a brace-enforcing check runs.

In this test file there are three places where a body sits unbraced on the same line as its control statement. `ToBinary` returns an empty string when `plist_from_xml` leaves `root` null. The capture-permission helper loops `calls` times, invoking `(UtilitySwift().*request)()`. The accessibility test loops from index 1 and expects `prompt` to be false on each later check. None of these is a bug. They only clash with a braces-always style, which a linter such as clang-tidy's readability-braces-around-statements probably flags. The related Linux piped-task test gets the same treatment for its thread joins and output checks, along with a switch from `<signal.h>` to `<csignal>`. I should search the remaining tests for other one-line bodies.

I am only wrapping each body in braces, so semantics do not change. The loop bounds stay as they are, the early return in `ToBinary` still happens before `plist_to_bin`, and the comment about destroying the device flushing queued completions remains inside its scope block. The least obvious case is the member-pointer call, which must still be the sole statement of the loop. No new test is needed. The existing suites should pass unchanged, and that shows the edit is behaviour-neutral.